Every FTP transfer and listing currently spends one extra round trip. The passive-mode command (EPSV) and the TYPE command are sent separately, and each waits for its own reply. On high-latency links this adds noticeable delay per file and per directory listing. The goal is to cut that wait without breaking servers that refuse EPSV. Replies must still be read in order, and the log should still read as before.

Right now pasv() calls passivePort(), which does a query for EPSV. If EPSV is refused it falls back to PASV. Afterwards openTransfer sends TYPE I through command(), which is a second full exchange. Listings apparently depend on whatever type is already in effect. The simplest saving is to write EPSV and TYPE in one write, read the EPSV reply, and leave the TYPE reply pending. So pasv() gains an optional type, and the pending parameter is stored in typeAhead_. A new setType() reads that pending reply if there is one, and otherwise does a normal TYPE exchange. I only pipeline once EPSV has worked on this engine, tracked by epsvWorked_. If EPSV were refused, a TYPE already on the wire would be answered ahead of the PASV that follows, so the first EPSV stays a plain query.

The main risk is leaving a TYPE reply unread. That would desynchronise every later reply. To avoid it, settleTypeAhead() must run in several places: at the start of pasv(), after an EPSV refusal before PASV is sent, and on the early-return paths in openTransfer and listing where no data connection comes up. The refusal path also needs an isConnected() check. A test should pipeline against a fake server, check that reply order holds on both success and failure paths, and confirm that the first EPSV goes alone.